The centroid-interpolation probe gives wrong verdicts in two situations. First, on an implementation that interpolates about a point slightly off the pixel centre (DXVK uses 1/128 pixel right and down), the probe misses that centroid is honoured at the lowest covered sample, because every evaluation is shifted by that bias. Second, on a coarse read-back such as a 4-bit channel, every point reads as the centre, so the probe wrongly reports "ignored: at the pixel centre". The first case should be decoded correctly. The second should report that nothing could be measured, with a reason, and should not count as a tried switch.

DecodeCentroid works out a tolerance: twice the read-back precision, and never less than 1/128. It then checks each case's evaluated point against the centroid of the covered samples, the pixel centre at 0.5, 0.5, and each covered sample point, and sets atCentroid, atCentre and atSample from those distances. Both failures come from this comparison. A fixed offset moves every evaluated point, so a sample match can fall outside tolerance. A coarse channel gives a tolerance so wide that the centre and the sample points all fall within reach of each other, and whichever check is tested first wins.

For the offset, I don't want to widen the tolerance, because that would blur cases that really are different. Each case already records the plain evaluation. If the plain point lies within 1/32 of the centre, I can treat its offset as the implementation's bias and subtract it from the evaluated point before comparing. That shift should apply only when the plain point is that close, so a badly wrong plain value doesn't silently move everything. DXVK's 1/128 bias is well inside the 1/32 limit.

For coarseness, before deciding anything I check every case. I gather the centre, the centroid and each covered sample point, and test every pair. If two distinct points (more than 1e-9 apart, so that coincident ones such as a single-sample centroid don't count) lie within 2 × tolerance of each other, a read-back cannot separate them. In that case the verdict becomes Unavailable, with a reason that gives the tolerance rounded up in 256ths, and the function returns early. That means I need string and vector.

The caller in MeasureCentroid currently sets caps.tried unconditionally. It should become false when the verdict is Unavailable, with tryCall carrying the reason. The tests need an Evaluated helper that accepts a bias and a precision. One case should show the lowest-covered-sample verdict still holding under a 1/128 bias. Another should use precision 0.167 and pin the exact Unavailable text, including "86/256".